The outbox checker promises to be read-only and safe to run beside the service, yet it briefly takes a shared lock on "outbox.lock" to see whether the service is running. It should report the same thing without locking anything, so it cannot get in the way of the service.

Today the checker opens an existing "outbox.lock" and takes a shared, non-blocking flock on it, releasing it at once. That is a small exception to the read-only promise, and it is not harmless. The store's constructor takes an exclusive lock on "<dir>/outbox.lock" and refuses an outbox it cannot own. A service starting during the probe could probably find the lock taken and refuse to start. So I will not lock at all. Instead I stat the lock file, which is read-only, and look in /proc/locks for an entry on its device and inode.

Edge cases: the lock file may not exist yet; /proc/locks may be missing or unreadable, which should be reported rather than guessed; and only entries on that inode count. I also rewrap the contract comment so the record_format.h sentence flows again. Tests should pin down three things. The checker reports the lock as held while a store owns the directory and as free once it is gone. It must never open the lock for locking. And a store constructed while the checker runs must still succeed.